Every date value written to the target goes through the full format-driven conversion, even when it is already in the standard "yyyy-mm-dd[ hh24:mi:ss[.fraction]]" form. This is common with database sources and makes large loads slow. Values that are already standard should be handled cheaply, with the same output as today.

Today every date value goes through ConvertDateText, which calls ParseDate with the format and returns StandardText. On the SQL side, FormatDateValue copies strings and looks the format up by field name for every value. When the column's format is the standard layout, that general layout reader is doing work that a direct fixed-shape read could do. I want the parser to hand back, once per column, a plain function pointer that reads standard-shaped text straight into the standard output. The pointer returns false when the text is not in that shape, and the caller then falls back to ConvertDateText. A cheap pointer checked once per column works better here than a cache inside ConvertDateText, because the per-value path never has to build a std::string when the writer accepts the text.

There are several edge cases. Detect settings must get nullptr, since the layout can change from one value to the next. Special formats get nullptr as well, and so does any layout whose IsoShape is None. This declaration overrides a base default that returns nullptr, so other parsers keep their current behaviour. The SQL creator needs a per-column cache, reset in Prepare, and it only fills that cache once the format is known rather than auto-detected. Tests should check that the writer's output equals ConvertDateText for the date, datetime and fraction shapes. They should also check that a malformed value falls through to the general path and still raises EInputError.